When a captured still is saved, it is first converted from the view's pixmap into a 24-bit picture, even when the write needs no pixels. That happens when the capture's JPEG is already encoded at the right quality and a reduced copy exists for the thumbnail. Saving a shown still should skip that conversion unless a BMP, a re-encode or a thumbnail needs it.

Today rememberThumbnail takes the full Image24 plus an optional ReducedPicture pointer. When the pointer is given, it calls the thumbnailOfPicture overload that still receives the full picture. So the saver must always hold converted pixels, and savePicture returns early when its Image24 is empty. To save a still held only as a QImage, the thumbnail path must work from the picture's width and height plus the reduced copy alone. I am splitting the function in two. One overload takes the picture. The other takes width, height and the ReducedPicture, and returns whether it made a thumbnail.

A reduced copy of a factor or size that does not fit the picture yields an empty thumbnail. In that case the second overload returns false and keeps nothing, and the caller falls back to the full-picture overload, which converts the pixels lazily. An unknown tab or a path with no cache key still returns true, because the thumbnail was made. The fallback then does not run, and no conversion happens for nothing. Callers that passed the pointer need updating. A test should pin down both cases: a mismatched reduced copy returns false and stores nothing, and a matching one stores the thumbnail without the full pixels.